Every text section carries a break-and-source index and a few cached widths, and on long documents these per-section objects add up to a noticeable share of memory. The index reserves space for counts and a full run record that the common short case barely uses, and the section keeps two width fields that duplicate information it already caches. I want the per-section footprint made smaller without any change in behaviour. Break flags, source runs and measured widths, including the preformatted maximum width, must come out exactly as they do today.

Today TSectionIndex holds a union of either the 64 inline flag bits or a heap pointer, plus an IndexObj FOneRun and two 32-bit counts, FFlagCount and FRunCount. OnHeap() is derived from those counts: more than 64 flags or more than one run. In the short case the only run always starts at position 0, so half of FOneRun is dead weight, and the two full-width counts are only needed once the data lives on the heap. By my count that is 24 bytes per index where about 16 would do.

My plan is to store the short-case counts in two bytes, FShortFlags (64 fits) and FShortRuns (0 or 1), keep only the first character's source in FOnlySource, and add an explicit FOnHeap flag. For the long case I move both counts into a header word at FHeap[0], flags in the low half and runs in the high half. The flag words then start at FHeap + 1 and the runs after them. FlagCount() and RunCount() branch on FOnHeap, and Words(), WordCount() and Run() follow the new layout. Assign() can no longer set counts first and ask OnHeap(). It has to decide directly from Flags.size() > ShortFlags || Runs > 1, allocate 1 + Words + Runs zeroed words, and write the header. Release() must clear the new fields. Exactly 64 flags must stay inline. Zero runs must leave FOnlySource at 0. Truncation to 32 bits in the header matches the old uint32 counts.

In TSection I drop OwnWidth and PreMaxWidth. For preformatted sections MeasureWidths can reuse CachedMax, since it already stores Max there, recomputing only while it is 0, which is what PreMaxWidth did. I still need to check that nothing else writes CachedMax for a preformatted section and that nothing reads OwnWidth.

Tests should cover Assign with 0, 64 and 65 flags and with 0, 1 and 2 runs. They should check FlagCount, RunCount, MayBreak at and past the end, AllowBreak past the end being ignored, Run values in both layouts, and reassigning after Release. For sections, the preformatted maximum should be measured once and then reused.